Writing fixed-point numbers into the output files costs too much, because every value goes through the general double-to-text conversion. Almost all of these values are floats printed with a few decimals, so they should be written faster. The text must stay exactly what printf gives for the same format, character for character. That includes rounding of exact ties, negative zero and tiny negatives printing as "-0.00", very large magnitudes, and right-aligned widths. Users compare these files, and any drift in a digit would show up as a spurious difference.

Today LineBuilder::Fixed hands every value to std::to_chars in fixed format with the requested precision, then pads to the width. That matches printf, but it is the general algorithm for any double. Most values here are floats widened to double. A float has 24 significant bits and 10^4 needs about 14, so their product is exact in a double. Rounding it to a whole number with std::nearbyint, ties to even, therefore rounds the exact decimal value the way printf does. I then split the whole number into integer and fraction digits.

The fast path must decline whatever it cannot get right, and to_chars stays as the fallback. It declines a precision outside 0 to 4, a value that does not survive a round trip through float (0.1, 1/3), a value that is not finite, and a scaled magnitude not below 1e15. The sign comes from signbit, not from the rounded value, because printf writes "-0.00" for -0.00001 and for negative zero.

The existing test only covers the file formats. The new one has to cover every kind of float by its bits, so I feed 40000 random 32-bit patterns reinterpreted as floats and keep the finite ones. Random bits seldom land on exact ties, so I also add values of the form n/128 − 700, which hit halves at the tenths and hundredths. A fixed list covers the known edges: 0.125 and 0.375 at two decimals, ±1e-40, values around 1e15, and non-floats. I check precisions 0 through 5, so that 5 exercises the fallback, plus a width of 13 against printf.